When capture restarts and replays fuelings that an earlier run may already have handled, the activity log can end up with the same fueling's line twice. Today only an undone attempt in the same run counts as having written the line. Replay should look for the line in the log before writing it, and treat a line it finds as written. A caller handling a unit that moves the sequence on without a row also needs two values: the counter's value before this unit's increment, and the counter as the database holds it now.

`InicioDaUnidade` takes only `linhaJaEscrita`, and `GravaAbastecimento` writes the line unless that flag is set. `m_linhaEscrita` becomes true only when this unit writes the line itself. A run that died after writing the line but before committing leaves a line that the next run cannot know about, so it writes a second one. I add an optional `QDate` to `InicioDaUnidade`, stored in `m_procuraLinhaDesde`. When it is valid, the writer first asks the log (`TemLinhaLog`, matching date, time, nozzle, litres and register id, from that day on) and writes only if nothing is found. The default invalid date keeps existing callers unchanged. The start day bounds the search, so the whole log is not scanned.

`LinhaEscritaNaUnidade` now means "the line is in the log", whether written or found. So `m_linhaEscrita` becomes `!m_linhaJaEscrita` once that step passes. Its comment and the one on `InicioDaUnidade` have to say so. The header also needs `<QDate>`.

The capture side needs the sequence for register 9999 when the INSERT was refused. `IncrementaSequencia` records the value it read in `m_sequenciaAntes`. That value is only meaningful when `IncrementoNaUnidade()` is true, because `InicioDaUnidade` does not reset it. `SequenciaNoBanco` reads `ParaPosto` directly and does not use `m_sequencia`, because the cached value can be ahead after a rollback.

Tests should check that a line already present is not written again but is still reported as written. They should check that a missing line is written, and that an invalid date skips the search. They should also check that the value before the increment matches what was read, and that `SequenciaNoBanco` returns the database value even when the cache is stale.